At the till today, the only way to open the cash drawer is to record a cash movement or a sale. Cashiers sometimes need the drawer open with no cash taken, for example to give change or check a note. That opening should be available from the till screen, by button and from the keyboard alone. It must be allowed only to those permitted, recorded, and any refusal or printer failure must be shown to the cashier.

The till's header declares one slot per drawer action. ouvrir_caisse opens the float, mouvement_caisse is F6 for cash in or out, and cloturer_caisse is F8 for the close. Nothing opens the drawer by itself. I will declare an ouvrir_tiroir slot next to mouvement_caisse and give it Shift+F6, since it belongs with F6. I will also add "bouton_ouvrir_tiroir" to the widget list in the header comment, placed after the close button. In the drawer row and in tab order, the button sits between the movement and close buttons.

The actual work belongs in the cash-drawer core. That code checks permission and this PC's printer, records the opening under a session, and sends the pulse. Because the printer can block, the screen should run this off the window's thread. It should stay quiet when the drawer opens, and otherwise warn with the French reason. Tests should pin the new tab order, with the button after "bouton_mouvement_caisse". They should also check that the button stays uncut on a 1024 by 640 screen.